The Help › Check for Updates menu item and the firmware-update button do nothing real today. The software check only writes a log line and reports success without asking any server. The firmware button and the file-received handler are still placeholders. Users need both checks to actually reach the update server. A downloaded firmware file should be verified and written to the adapter's bootloader volume, and the app should wait for the bootloader to take it. A failed request should be logged, not shown to the user as an error box.

Right now checkSoftwareUpdate logs "silent = True/False" and returns true, and btnCheckForFWUpdate_Action and tavriCDN_FileReceived are notePending placeholders. Nothing is ever fetched. I am putting the real logic in an update-check unit under devices. The main window header then needs somewhere to hold the in-flight firmware download, so I add a std::optional of updates::FirmwareDownload. I also declare installDownloadedFirmware, which writes a verified file to the bootloader volume and waits for it to be taken. I use an optional member rather than an object created on each click, so the download outlives the click handler and its completion can verify and install it.

Installing means waiting for the bootloader volume to appear and disappear, and those waits happen on the GUI thread. I put them behind a replaceable updateSleep function, defaulting to QThread::msleep, so tests can swap in a fast one. A firmware write also makes adapters drop off USB for a while. The device-list rebuild has to wait for that many adapters to return. That is what deviceCountBeforeReset tracks. Its proper home is the device-list block, but that block does not exist yet, so I declare it here with a note.

The menu test should point LUMAREX_UPDATE_SERVER at a port nothing listens on. It should check that dispatching HelpCheckForUpdates still counts as handled, that "checkSoftwareUpdate: request failed" is logged, and that no message box appears. Firmware tests probably need the threaded test HTTPS server with its own CA, so the blocking calls can be answered while the GUI thread waits.